Pressing R to race again starts the new grid from wherever rand happens to be, so the opponents' start values, lanes and colours depend on how many frames, sounds and earlier races came before. A race repeated mid-session therefore does not line up the grid seen at launch, and a replay cannot reproduce a race from a known starting point. Every race, whether at launch or after R, should start rand from the same fixed point and line up the launch grid in the launch colours. That makes races independent of one another and reproducible.

Today startRace draws each opponent's start values, lane and colours from rand without seeding it. Launch therefore gets the C library's default first seed, while a race started with R inherits whatever state rand was left in. The RaceAgain tests reflect this. raceAgainWithLaunchDraws calls srand(1) itself to force the launch draws before pressing R. The paused-R test accepts a different grid (DrawnValues::LeftOut) and even asserts that at least one opponent wears a new colour. That is the test pinning the very dependence I want gone.

I'll have startRace take a seed and call srand with it before any draw. The default seed is 1, the library's own first seed, so the launch grid stays the one the game has always shown and existing recorded trajectories should keep their hashes. I could instead keep seeding in the test helpers or at the R handler, but the draws all happen inside startRace, so that is the one place the seed belongs. A seed parameter also lets a replay hold its own seed. The golden-trajectory test's hashing probably moves into a shared race-state hash so the race tests can use it too. That needs a look when I touch it.

In this test file the helper should stop reseeding and instead call std::rand() once, so the generator is deliberately disturbed the way frames and sounds would disturb it. R must then still produce the launch race. The paused test gets the same disturbance. It must then show the full expectSameRace, including drawn values, and each opponent's drawn colour must equal its launch colour exactly, while the shown colour still matches the drawn one. The test also keeps checking that the race unpauses and that one frame advances gFrameCounter to 1.